Some users keep their settings file in a dotfiles folder and link it into the program folder with a relative link, as stow makes them. At quit the program's save replaces that link with a plain file. The link is lost, the copy in the dotfiles folder never gets the new values, and the permissions the user set on it are not kept. Saving to a linked settings file should leave the link exactly as it was. It should write the values into the file the link leads to, keep that file's permissions, and leave no stray files in the dotfiles folder.

Today every save goes through the atomic writer. It writes a temporary beside the name and renames it over that name, so a symbolic link in the name's place is replaced rather than followed. The interlacer test states this outright: the output must be a regular file under symlink_status, and the file the link pointed to keeps its old bytes. For a settings file linked in from a dotfiles folder, that means the user's link is silently broken at the first quit. A fresh file also gets the writer's default mode rather than whatever the user chose, such as 0600.

I could special-case the settings file at quit. The cleaner fix is in the writer itself, because every output goes through it. It should follow the chain of links to the final file, taking each relative link from its own folder. It should place the temporary beside that final file and carry over the permission bits of the file being replaced. A brand-new file should still come out 0644. The interlacer test then changes so that a link stays a link and its target gets the picture. The writer's own tests cover chains, dangling links, loops and modes.

This startup test should pin the whole thing from the user's side. Its setup is a target in the dotfiles folder with mode owner read and write, and the settings path linked to it by "../dotfiles/lentora101T.inf". The test changes lpiField to 50 and closes the window. It should then find no error dialogs, a settings path that is still a symlink with the same text, and the target holding the expected settings text with 50. The target must still have exactly owner read and write, and the dotfiles folder must list only the one file, with no temporary left behind. Listing is needed for that check, so the test includes the folder listing helper.